The sensitivity report has its own local helper for opening output groups, which duplicates group-opening logic that belongs with the shared table-output code. Opening a "Vector" group and the price/RHS sensitivity groups should go through the common table-output path so there is one place that defines how groups are opened.

Right now `open_output_group` lives next to `current_objective` in the report helpers. It builds three attributes (a slot that receives the group, the name and the label text) and sends a `TYM_REQ_END_ENTRIES` request against `table_output_object(ctx)`, then returns the filled-in group. Both `open_vector_group` and `analyse_vectors` call it. That is duplication of table plumbing in report code, so I am dropping the declaration and definition and switching both call sites to `table_open_group`, which has the same (ctx, name, label) shape. Probably `table_open_group` already exists or comes with this work in the table module. I still need to check that it behaves the same way, sending the request to the same output object with the same attributes, and that it returns null on failure.

`close_output_group` stays where it is for now, and its null check still guards a failed open. I should grep for other callers of `open_output_group` and fix any I find. A test should confirm that the group names and labels come out unchanged: "Vector" with the catalogue label, and "PriceSensitivityGroup" or "RhsSensitivityGroup". It should also confirm that tables still nest under the right group.